The GPU miner waits on each batch before it starts the next one, so the device sits idle while the host reads back results and prepares the following launch. We want the device kept busy with back-to-back work. The same effort also brings mining on several devices and long polling.

Today gpu_run_batch covers nonce_base up to global size × 128 and blocks until the result is back. Every launch therefore ends in a round trip that the device spends idle. The cure is to split queuing from collecting. With two slots, the device can run launch N+1 while the host reads launch N. I keep gpu_run_batch as it is and add a queue call and a collect call beside it, because a single asynchronous variant would hide the ordering. Launches are collected in the order they were queued, which matches an in-order queue. Each queued launch takes its own work_items, and this has to be a multiple of the local size. That is why gpu_local_size is exposed, so callers can round the count.

A few edge cases need care. Queuing fails and prints the failed step when all slots are full, or when the launch itself fails. After a failed queue, nothing is left waiting to be collected for that launch. Collecting with nothing queued, or collecting a launch that failed, returns nonces_done 0. Tests should pin down the slot limit, the collect order, the empty collect, and nonce ranges that wrap modulo 2^32. The driver loop, probably one per device now that -d takes a list, needs rewriting to keep two launches in flight.